The markdown code and its tests don't follow the project's formatting style. Several switch statements put the case, the statement and the break all on one line. Bring this helper in line with the style so an automated formatter leaves it unchanged and future diffs stay small.

The `describe` helper builds a test string for a `Block`. Its switch puts the whole body on one line for some cases. The `CodeBlock` case appends `language` and `code`, the `Image` case appends `destination` and `description`, and the default case appends `text`. The `Table` case, right next to them, is already written across several lines. A formatter pass puts each statement and each `break` on its own line. The same style is being applied across the project, for example to `blockTypeName`, `MarkdownBlockModel::data` and `roleNames`, so this file has to match.

I only change layout. The output string has to stay byte-for-byte the same, because tests probably compare against these descriptions. That means the `'|'` separators, the order of the fields and the fall-through to `default` all stay as they are. No new test is needed. The existing tests should pass without any edits to their expected strings, since the behaviour is unchanged.